The CLI end-to-end tests keep their own private copy of the helper that launches the built brindlemark-cli and captures its exit status, stdout and stderr. That copy includes a variant that sends stdout to a chosen file. A shared test-support header already has nearly the same launcher, but without that option. Two copies of the process-spawning code can drift apart, and they already have. The tests should use one shared launcher that supports redirecting stdout to a file, so the behaviour stays the same everywhere and future fixes land in one place.

The CLI test file defines its own CliRun struct, textOf and runCli in an anonymous namespace. It also carries the platform-specific spawn code: std::system with a quoted command line on Windows, and posix_spawn with file actions that open descriptors 1 and 2 on POSIX. Its runCli takes an optional stdoutPath. When that path is given, stdout goes there and run.out is left empty, so the caller reads the file. The shared header in the testing namespace has a near-identical inline runCli, but it only takes args and always reads stdout from its own temp capture. The two copies have drifted, and only the local one supports file redirection.

The cleaner direction is to move the stdoutPath feature into the shared runCli and delete the local copy. Keeping the local one and pointing other callers at it would leave the spawn code in a test .cpp file. That feature means a defaulted std::filesystem::path parameter, with outPath chosen from it or from the capture dir and the readAll of stdout skipped when it is set. The header's fs alias is local to runCli's body, so I spell out std::filesystem there. Then the CLI test includes tests/cli/clirun.h and pulls in CliRun, runCli and textOf with using-declarations. I also drop the platform includes (fcntl, spawn, sys/wait, the environ declaration, cstdlib on Windows) that only the removed code needed. Whether cstring and sstream are still needed needs a look, since strerror was only used by the spawn failure message. In the same cleanup, the RecordingSink struct duplicated in the replace tests moves into a shared recordingsink header.

Edge cases: existing callers of the shared runCli pass only args, so the default keeps their behaviour. When stdoutPath is given, it must stay outside the TempDir capture, which is destroyed on return. That's the caller's job, as it was before. The Windows path builds its redirection from outPath.string(), so redirected output behaves the same there. Because the local textOf is removed, the tests that call textOf on bytes must resolve to testing::textOf, which takes the same Bytes.

No new test is needed. The existing CLI tests, including the ones that redirect stdout to a file and then read it, should pass unchanged, because the behaviour is unchanged. What matters is that redirected runs still leave out empty and the file holds the program output, and that stderr is still captured in both modes.